Tarn cameras hand a reader the stream's very first frame after a start. The code assumes that frame is whole and exposed with the current settings. We want a capture's first bitmap to come from the third frame of the stream or later, so callers never get an early frame.

Right now AcquisitionLoop sets s.core.frameEvent after every publish, starting with the first frame of the stream. The comment says this is fine because the sensor's first frame after a start is whole and exposed with the settings the start found. A reader blocked in Tarn_GetBitmap therefore wakes on frame one. I'm no longer willing to rely on that assumption. I'll keep publishing every frame so the core's counts and the frame-rate meter still see them. I'll count frames in a local uint64_t declared in AcquisitionLoop before the while loop and call Set only once the counter reaches 3. Because the counter is local, each new stream starts counting again from zero. Frames one and two still get published. They just don't wake anyone.

The existing test checks that lastTaken advances by exactly 1 and uses a 4x time scale. That check contradicts the new behaviour, so I'll replace it. The new test should assert that the bus has delivered at least three frames by the time Tarn_GetBitmap returns CAM_OK.